StrToFloat stops working once the window's toolkit switches the C library to the user's locale. In a comma locale, ordinary input such as "0.5" can be misread or rejected, and users there naturally type "0,5". Numbers should be accepted with either '.' or ',' as the decimal separator, whatever the process's locale. Malformed input must still be rejected with the usual "is not a valid floating point value" error.

Right now StrToFloat trims the text and checks that it uses only digits, '.', signs and 'e'/'E', with at least one digit. It then hands the text to strtod and checks errno, the end pointer and isfinite. strtod reads the decimal separator from the current C locale, and the toolkit changes that locale at runtime, so the result depends on where the program runs. Switching the locale around the call would touch process-wide state. I would rather parse with std::from_chars, which ignores the locale and still reports out-of-range as an error, so "1e999" keeps failing. While validating, I turn each ',' into '.' and count separators. More than one separator is rejected, so "1,5,0" and "1.5,0" fail. The error message still quotes the text as the user typed it.

from_chars does not accept a leading '+'. I skip a single leading '+' unless it comes right before '-'. That makes "+1.5" parse, while "++1" and "+-1" still fail. The header comment needs to mention the comma and the locale independence. In the test, "1,5" leaves the bad list and "0,5" joins the good ones. The test should check that "0,5", "+1.5" and ".5" parse, that ",", "1e", "1 5" and "0.5s" throw, and the exact message for "0.5.1".